The shell control posts its commands to a handler it does not own. If that handler is destroyed while the shell still exists, the next command is posted to a dangling pointer and can crash. Once its handler is gone, the shell should quietly drop commands instead.

Right now QelSTCShell holds m_Handler as a raw wxEvtHandler pointer that SetEventHandler stores. PostCommand only checks it against nullptr before calling wxPostEvent. Nothing clears that pointer when the handler is destroyed, so a shell that outlives its handler posts to freed memory. Pages can be closed while the event loop runs, and elsewhere the same kind of lifetime gap is being closed for list pages and the file history list. I could require every owner to call SetEventHandler(nullptr) from its destructor, but that is easy to forget.

Instead I'll make the member a wxWeakRef<wxEvtHandler>. It clears itself when the handler dies. GetCommandHandler then returns m_Handler.get(). PostCommand tests !m_Handler and passes .get() to wxPostEvent. The setter keeps the same signature, so callers stay as they are. A test should destroy the handler before the shell, then trigger a command and check that nothing is posted and GetCommandHandler returns null.